The "Разделы" (subject sections) dialog is an empty window today: it has none of the 22 section check boxes, no selection rule and no "Выбрать" button, so a user cannot pick sections from the passport window. It should behave like the form it replaces. The boxes obey the selection rule, which enables or disables boxes and clears the supplementary section when the rule demands it. Only "Выбрать" accepts; Enter and Escape do nothing, and the close box cancels. The dialog opens centred over the passport window each time, and the ticks persist between showings.

Right now the TSubjects constructor only sets the object name. Nothing loads the designer form, so the dialog has no controls, no handlers and no key behaviour. I need to load the form through a Ui::TSubjects owned by a unique_ptr, apply formFont, and make the window fixed at 652 by 350 with no minimize button, the way the other converted dialogs do. That last part is a guess: I haven't checked how each of them sets itself up.

The main work is wiring the 22 boxes to the selection rule. I'll collect them into a fixed array in section order, so index i is section i+1. A ticks() accessor then returns the current SubjectFlags. CheckBoxClick passes those flags to subjectBoxStates and applies the result. It sets the enabled state of every box, and it unticks the supplementary box (kSupplementarySubject, counted from one) when the rule asks for that and the box is still ticked. I'll connect to toggled rather than clicked, so one handler covers every kind of change: mouse, keyboard and the rule's own untick. The untick fires toggled again and re-enters CheckBoxClick. That is harmless because the rule reads only the ticks, so a second pass produces the same states. The isChecked guard also keeps the re-entry to a single extra pass. Each connection goes through guarded, which probably reports failures the way the project does elsewhere; that is worth a look. I call the handler once at the end of construction so the first showing already has the right enabled states.

The form was laid out with a different font, so some captions may not fit. Rather than clip them, I widen each box to the larger of its current width and its sizeHint width. The columns have room for this. fitLabels covers any plain labels.

Key handling comes next. "Выбрать" must not be a default button, so I turn off both autoDefault and default on Button1 and connect its clicked signal straight to accept. Then Enter presses nothing, wherever the focus is. There is no cancel button either. I'll override keyPressEvent to accept and swallow QKeySequence::Cancel, which keeps Escape from rejecting the dialog. The close box still goes through the normal reject path.

For positioning, the dialog is created once and then hidden and shown again, so centring in the constructor isn't enough. I'll override setVisible and centre only on a change from hidden to visible. That way a setVisible(true) on an already visible dialog doesn't snap it back after the user has moved it. The centre is the owner window's frame, or the primary screen's available geometry when there is no owner; with neither, I leave the dialog where it is. Before the first showing, frameGeometry equals geometry because no decorations are known yet. In that case I borrow the owner's frame margins so the whole framed window is centred, not just the client area. Form1 handles this differently, by centring again in showEvent. Borrowing margins avoids a visible jump.

Tests should cover the following. Ticking boxes disables and enables others the way subjectBoxStates says. The supplementary box gets cleared when the rule demands it. Ticks and enabled states survive hide and show. Enter with focus on a box does not accept. Escape leaves the dialog open. "Выбрать" accepts. After the owner moves, the next showing is centred over the owner's new frame.